FastBucketAllocator and FastStatsCollector each guard their state with a threading lock, but neither notices when the thread that already holds that lock calls back into them. FastRedBlackTree refuses such a call with a RuntimeError, while these two objects would wait on their own lock and hang. The wanted outcome is the same behaviour for all three: a clear RuntimeError saying which object was called back while this thread holds its lock. The cheap path should stay, so a native section that finds the lock free still skips taking it. Every section should also follow the same lock-holding rules rather than one set per type.

Today the allocator's bucket operations (add_to_bucket_impl, remove_from_bucket_impl, find_best_fit_bucket_impl) and the collector's record, reset and get_stats paths all hold their object's lock through pyglue::NativeSectionLock. That guard checks lock_is_held. If the lock is free on a GIL build, it skips the acquire/release pair, because a section that runs no Python code cannot be interleaved. If the lock is held, it acquires it like LockGuard. It keeps no record of who holds the lock, so it cannot tell another thread from the calling thread.

That gap is the problem. When the guard takes the acquire path, waiting on the lock can probably let Python code run on this thread, for instance a pending signal handler. If that code calls back into the same allocator or collector, the second entry blocks on a non-reentrant lock that this thread already owns, and the thread hangs. The tree never had this problem: TreeLock keeps an owner mark and raises RuntimeError when the marked thread comes back. So the fix already exists in the code, but only for one type, written as its own class.

I could add an owner check to NativeSectionLock, or copy TreeLock for each type. Both would leave three or four near-identical guards, each with its own rules about when the mark is set, when the release is skipped and how a failed release is reported. I would rather have one guard in the shared lock header that every lock-holding section uses. It takes the lock methods, the lock, the object's owner mark and the message to raise on reentry, plus a section kind. For the kind native_only, the guard keeps the skip-when-free shortcut. The guard converts to bool, so call sites shrink to a single test. Small per-type helpers, allocator_section and collector_section, keep the message next to the struct. Once the guard is in place, LockGuard, NativeSectionLock and lock_release_on_exit can go, and TreeLock becomes a use of the new guard with kTreeReentry as its message. Any other callers of the removed helpers still need a look before I delete them.

Several edge cases need care. The mark is consulted only when it is set, so the common unmarked path does not pay for a thread-id lookup. The skip path leaves no mark, which is correct because nothing runs before such a section ends. On exit, the guard must release only if it actually acquired the lock and this thread is still the marked owner. If the lock was released behind the method's back, another thread may own it by now. An exception already propagating must survive the release, and a failed release is reported as unraisable. The missing-lock refusal stays. On free-threaded builds there is no shortcut, and the lock is always taken and marked. The tree adds one more condition: it may skip only while its readers gate is idle, and the shared guard or the tree's use of it has to keep that.

Both structs gain an OwnerMark field, lock_owner. I need to confirm that a zeroed object means "no owner", since the types are probably allocated zero-filled. get_stats keeps its narrow scope so the lock is not held while the result dict is built. Returning the guard by value from the helper relies on the brace-initialised return constructing it in place, which works even though the guard cannot be copied.

Tests should pin down that a call-back into the allocator or collector while this thread holds the lock raises RuntimeError with the stated message rather than hanging. They should check that ordinary calls still succeed whether the lock is free or held by another thread, and that a lock held from Python by another thread is still waited on. They should also confirm that the tree's reentry error text and behaviour are unchanged.